Today, when a file's first cluster moves during defragmentation, the whole cached parent directory is thrown away. The same happens to the remembered parent location, so the next move in that directory reads and parses it again. Moving a file does not move its directory, so this is wasted work in a fast pass over many entries. The cached directory should stay valid and just reflect the file's new start.

Right now FatMover::Move calls Names.Forget(subject.ParentCluster) whenever plan.SwitchEntry is set, so any change of a first cluster drops the parent's cached DirectoryData. FatVolume::MoveFile also clears LastParentValid after every successful move. For a plain file, only one field of one entry changes: its FirstCluster. I want FatNamespace to patch that entry in place. This needs the cache to hold mutable DirectoryData rather than const, so I change the map's value type. Parsed.Entries are in slot order, so a lower_bound on Slot finds the entry. If the directory isn't cached, there is nothing to do. If the slot isn't found, I erase the cached directory to be safe.

Directories still get Forget on both their own cluster and their parent. A moved directory changes its "." entry and possibly what the cache is keyed by, so patching it is not worth the risk. The same reasoning keeps LastParentValid cleared only for directories. A test should move a file's start, then read the parent and check that the entry shows plan.Target without a re-read. It should also check that a missing slot drops the cache.